Result files have two problems. First, when two flashes finish in the same second they get the same default file name, and the second one overwrites the first unless append mode is on. Each flash should keep its own result file: when the name is already taken, the result should go to the next free numbered variant of that name. Second, a result file name that points outside the log folder, such as an absolute path elsewhere, is refused and nothing is written. The configured name should be honoured wherever it points. Only a name that is empty, blank or contains a NUL character should be refused.

Today `resultFilePath` joins the expanded name onto `m_base`, or takes it as is when it is absolute, and cleans it. It then rejects the name if it contains a NUL or if `isInside` says the result does not lie under the base folder. `isInside` checks for a prefix with a trailing slash and a strictly longer path. `createParentFolder` does more than create the parent: it also compares the canonical parent against the canonical base, and refuses when they differ and the parent is not inside. The effect is that a user who sets an absolute result name on another disk, or one reaching above the log folder, gets a warning and no result. I want the configured name to be taken as given. So I drop the containment test in both places, and with it `isInside`. The symlink refusal on the final file stays in `createParentFolder`.

Dropping that test leaves one real failure: a name that expands to nothing. An empty name would clean up to the base folder itself and cannot be opened as a file. So `resultFilePath` now refuses a name that is empty after `trimmed()`, and keeps refusing NUL. The message changes to say the name "names no file in" the folder, not that it leaves the folder.

The collision problem needs a way to derive alternative names. I add a static `numberedPath(path, number)` here, next to the other name helpers, so the writer can ask for candidates without knowing the naming rule. Number 0 returns the path unchanged. Otherwise it inserts `_<n>` before the suffix `QFileInfo` reports, or appends it when there is no suffix. The writer loops up to its limit and opens each candidate with `NewOnly` rather than checking existence first. That way the claim on a name happens in the open call itself. It stops early when the obstacle is neither a file nor a link, since a folder in the way will not go away by renumbering. Append mode keeps opening the single named file.

There are edge cases in the suffix split. A multi-dot name like `a.tar.gz` probably numbers as `a.tar_1.gz`, since `suffix()` takes only the part after the last dot. A name with no dot gets a bare `_1`. A name that starts with a dot and has no other dot is unclear: the stem could come out empty before the underscore, and I should check what `QFileInfo` reports for it. Dots in folder names should not matter, because the suffix comes from the file name only.

At the same time I remove the local `targetLog` wrapper and call the shared `logLine`, as the other files do with their own wrappers. I still need to confirm that `logLine` is declared in a header this file already includes. Tests should pin down `numberedPath` for 0, for a plain suffix, for no suffix and for multiple dots. They should check that blank, whitespace-only and NUL names are refused, and that absolute and `..` names are now accepted. A symlink at the target should still be refused. Two writes to the same default name should produce `name.ext` and `name_1.ext`.